The palette test restates every palette colour as a literal: light and dark byte values, raw fractions like 0.6746488, and alpha levels. Any intended tweak to a colour breaks the test, so the test is just a second copy of the palette that has to be edited in step. What we want from it is the behaviour. Themed entries are dynamic, differ between light and dark, and treat unspecified as light. Fixed entries are not dynamic. Each read gives a fresh colour. Only a few values a reader can verify by eye should stay pinned. Colour tuning should stop needing test edits.

Today the palette test builds a table of entries with the helpers `bytes`, `fraction` and `grey` and the constructors `pair` and `fixed`. Each entry holds a name, a reader, a dynamic flag and expected light and dark components. The single test walks the table and checks five things for each entry: `isDynamic` matches the flag, a second read is not identical, and light, unspecified and dark each resolve to the exact literal. That makes the test a transcription of the palette. Values such as `fraction(0.97254926, 0.972549, 0.97254914)` cannot be checked by anyone reading them. They only record whatever the implementation currently returns.

The problem is that the test pins data rather than behaviour. I want to keep the properties that matter. Every themed entry is dynamic. Each read is a new object. Light and dark resolve differently. Unspecified resolves the same as light. Fixed entries are not dynamic. I also want to check that the themed halves agree with their fixed siblings: `textSecondary` light equals `textSecondaryLight`, its dark equals `textSecondaryDark`, and `backgroundSecondary` dark equals `backgroundSecondaryDark`. Those relations hold whatever the colours are.

I could keep the table and drop only the opaque fraction entries. The table form still pushes every entry toward a full literal, though. Instead I will split the readers into two plain lists of function pointers, one themed and one fixed, and loop over each. For failure messages I will stream `vyd::toHex(color)` in place of a stored name, so the entry names go away along with the table. After the loops I will pin a handful of readable values with `expectColor`: textPrimary light as bytes(8, 8, 8), accent dark, borderPrimary dark with alpha 0.1, overlay dark as grey 0 at 0.6, and greenShadow dark.

greenShadow needs care. It is dynamic, but both styles give the same colour, so `EXPECT_NE` between light and dark would fail on it. I leave it out of the themed loop, add a comment saying it is themed but the same in both styles, and pin its dark value on its own. I use `ASSERT_TRUE` for dynamic-ness inside the themed loop because resolving a non-dynamic colour would make the later comparisons meaningless. That requires `UIColor` to support `==` and `!=`, which I still need to confirm. overlay is a grey colour, so I write it as `{true, {0}, 0.6}` directly instead of keeping a `grey` helper for one use.

Dropping the helpers touches the rest of the file. `bytes` stays, since the settable-entries test uses it for brand, brandOrange and defaultBorder, and the new spot checks use it too. `fraction` was used once more, in the darkGray row of the settable test. I replace that with an aggregate `{false, {darkGray, darkGray, darkGray}}`, which relies on alpha defaulting to 1 in `Expected`. I also reword the comment on `Expected`, because it no longer describes the palette table's format, only a colour as a reader writes it down.

The new test should hold down the structural contract: the dynamic versus fixed split, new objects on each read, light differing from dark, unspecified matching light, and themed halves equal to their fixed counterparts. It should also pin the few eye-checkable values that catch gross mistakes such as swapped styles or a wrong alpha. Beyond those, changing a palette value should no longer require editing this file.